Frame captions in the program's windows sit flush against the frame's left edge. "Refer A Friend" and "Personal Details" are examples. They should stand a few pixels in from that edge, as framed captions conventionally do, so they read as titles and don't look cramped against the border.

The program's style is a QProxyStyle over Fusion. For a group box it passes the title and check-box rectangles straight through, and Fusion places them right at the frame's left edge. The cleanest fix is to override subControlRect for CC_GroupBox. When the part is SC_GroupBoxLabel or SC_GroupBoxCheckBox, I shift the rectangle Fusion computed by a small fixed inset of 6 device-independent pixels. I'll keep that value in one named constant.

I shift Fusion's rectangles rather than redrawing the whole group box, so Fusion still works out the frame line's gap behind the caption. I should still check that the gap follows the shifted label. In right-to-left layouts the caption hugs the right edge, so there I translate the opposite way. Empty rectangles, from frames with no caption or check box, stay untouched.

A test should grab the top strip of several real frames, such as those on frmExitScreen and frmMain. It should find the first pixel unlike the background and require it to lie at least 5 pixels in, but still within the left half.